The filter field at the bottom of the entry list has several rough edges. It is drawn across the full width and covers the vertical scroll bar whenever the list is long enough to scroll. After Ctrl+F opens an empty field and I move down into the list, Esc does nothing, so the field stays open. If I start an input-method composition and then cancel it, an empty field is left behind. Tab from the list does not reliably reach the field. The field should leave the scroll bar usable, close on Esc whenever it is open, and disappear when a composition comes to nothing.

Today `keyPressEvent` closes the filter on a plain Esc only when `filterActive` is set. Ctrl+F opens the field with no text, so that flag is probably false, and Esc in the list falls through to the default handling. What the user sees is whether the field is showing, so I'll test for that instead: `field` exists and is visible. In `ensureFilterField` I'll also call `setTabOrder(this, field)`, so that Tab from the list goes to the field.

`placeFilterField` sizes the field to the full `contentsRect()` width. The vertical scroll bar sits inside that area, so the field covers it. I'll subtract the bar's width when `verticalScrollBar()->isVisibleTo(this)`. I'll also clamp the height to the inside height, so a very short list cannot push the field above its own top. The harder part is noticing when the bar appears or disappears, because filtering changes the row count and the bar follows. A resize handler won't see that, since the list itself doesn't resize. I could re-place the field after every filter edit, but that misses other causes, such as adding entries. In a scroll area the bar is shown and hidden through the container widget it lives in, so I'll install an event filter on `verticalScrollBar()->parentWidget()`. On Show or Hide it re-places the field. That needs an `eventFilter` override declared in the header, and it must still pass events on to QListView.

In `inputMethodEvent`, the focus handoff to the field currently runs whenever the preedit string is empty. That also covers a composition the user cancelled, where nothing is committed. I'll split the condition. If there is no preedit, no commit and the field's text is empty, the composition was given up, so I'll close the filter rather than leave an empty field. The deferred focus move then happens only when text was actually committed. If the field already had text and the user cancels a new composition, the field stays open, which is right.

Tests should pin down these cases. With a thousand entries, typing a partial match shows the scroll bar, and the field must not intersect it. After narrowing to a single row, the bar goes away and the field must come back to the full contents width, checked with QTRY because the show and hide events arrive asynchronously. After Ctrl+F, Down into the list and then Esc, the field must be hidden. A composition that ends with no commit should close an empty field.